The two lookup tables in the statistics module, the Russian analysis captions in AnalysisCaption and the report function table in WriteStatisticsReport, are wrapped and padded in a way that does not match the project's formatter output at the current column limit. Reformatting them now means later real edits produce clean, meaningful diffs. Behaviour must not change.

AnalysisCaption returns a caption from a static Array of ten strings indexed by stSel. WriteStatisticsReport picks a report function from a static Array of ten function pointers indexed by StatConfig().StSel. Both tables are correct, but the line breaks and column padding don't match what the formatter produces. The captions are wrapped three per line with a short tail. The function table has extra alignment spaces. Any run of the formatter, or any touch nearby, rewrites them and adds noise to review.

I keep every element, its order and its count exactly as they are. The index mapping between StSel and both tables is the whole contract. A caption at the wrong position would label one analysis with another's name, and a mismatched slot would run the wrong report. So I re-lay the captions four per line, with the last two on their own line. The function table keeps five per line and only loses its excess padding. I keep the trailing space inside "Пороговые уровни " because it is part of the string value. Nothing else in the file should need to move. A test, if any, should check that each StSel from 0 to 9 still returns the same caption and dispatches the same report as before.